The arrange-pass fuzz harness carries its own copy of the comparator rules, its own record-layout numbers (80, 91, 76, 72), and its own temporary-directory setup and teardown. The other test suites carry the same knowledge. When one copy changes, the others can quietly drift, and the fuzzer may then check the pass against rules that no longer match the real comparators.

The harness should rely on the project's single shared description of the record format, the comparator order and the test sandbox. Its checks, error expectations and handling of existing corpus inputs must stay the same.

Right now the harness defines `ComparatorModel` with a private `ascending` that reimplements all three orders. Integers compare twenty signed words and break full ties by the last word plus the record number, with the sum wrapping. Doubles compare ten values, with NaN never equal, and break ties with a sum formed in `long double`. Phrases use the first 91 bytes up to the first NUL, folded when the key is not case-sensitive. A full tie then compares the exact phrase followed by a "%10d" record number. To save work, the constructor precomputes `primary_` and `extended_` strings for each record. Alongside this sit local `double_at` and `int_at` helpers and the literal offsets 80, 91, 76 and 72. Those offsets are scattered through `decode`, `line_of`, `has_nan_key`, `key_identity` and `check_outcome`.

The other suites, the reference comparator implementation and the sort-engine tests, are moving onto a shared comparator model and shared record-format constants. If this harness keeps its own copy, it becomes the one place where a rule change goes unnoticed. It could then report false failures, or worse, agree with a bug that happens to match its stale copy.

I'll keep the harness's small local functions (`model_key`, `phrase_at`, `folded`, `sign_of`) as thin forwards to the shared helpers. That way `key_identity`, `check_comparator` and the unique-line logic barely change. I'll also keep `ComparatorModel` as a class rather than inlining calls. It still owns the descending flip and the record lookup, and its callers stay untouched. The cost is that the phrase strings are no longer cached per record, so each comparison builds them afresh. That is probably acceptable for fuzz-sized inputs, but I'll keep an eye on throughput for the large `many` cases. The tie check against `check_ID` switches to the shared record-number reader. The unique pass's `model_code` now comes from the shared namespace rather than `zelto_fuzz`.

The private directory currently comes from `mkdtemp` on a fixed `/tmp` pattern. An `atexit` hook enters that directory, removes the outputs, returns through `home_directory` and calls `rmdir`. I'll replace this with a function-local static sandbox that cleans up after itself, so `LLVMFuzzerInitialize` only opens the home directory. The directory is then created lazily on the first `chdir` in `LLVMFuzzerTestOneInput`. I need to confirm that the sandbox removes its contents recursively and does not depend on the current working directory at exit. The old hook had to `fchdir` home first. `home_directory` is still needed so each pass returns to where the fuzzer started.

The constants need care. `decode` maps header bytes to record sizes, and `sizes_valid` and the "record size error" expectation both hinge on the minimum record size. The shared key-area size must be 80, and the minimum record size and numbered text offset must be 91. Otherwise existing corpus files would decode to different cases and expected messages would shift. `line_of` must still pick offset 91 for numbered output and 80 otherwise. `has_nan_key` must still step over the key area in eight-byte strides.

For verification, I'll rerun the fuzzer over the existing corpus and expect no new failures. That should show the shared model agrees with the comparators exactly as the local copy did, including the `tie` flag that drives the "full tie not noted" and "tie noted without a full tie" checks. The shared model's own tests should pin down integer wrap-around, the extended-precision double tie-break, NaN handling, and folded phrases with the "%10d" tie suffix. Finally, I'll check that no private directory is left behind after the fuzzer exits.